On paper that is too small, such as A5, month pages and half-year pages do not fit, and the job prints them anyway, badly. Before any document starts, it should refuse and tell the user the printable size. The cover alone still fits and should print.

Right now PrintJobs::Run checks only Printable, then calls DocumentPlanned and opens a document, and nothing checks the paper size first. So a month or half-year page that does not fit the chosen paper reaches the device. To check fit before a document exists, the job needs a surface that measures text the way the document will. I'll have PrintHost offer one through PageMeasure. The hosts (the app's preview, the picture planner and the test host) each supply their own. I'll pass it to CheckPageFit together with PageInputs built from the year and the choices.

The one exception is a half-year request with HalfYear::CoverOnly, because the cover always fits. On refusal, Run returns the new PageTooSmall status, with a DeviceFailure of kind PageTooSmall that carries PrintableSizeText of the metrics. The form then shows it the same way it shows Failed. Tests should use an A5 measure surface and check that semester, weekly and daily layouts are refused, that no document is opened, and that cover-only still prints.